Every message sent to one of our windows passes through the window procedure. That path is heavier than it needs to be. Each call builds a dispatch pair and reserves room for an error record, even though errors are rare. The message path should become cheaper, because it runs for every paint, pointer move and timer.

What the procedure does must not change. Errors are still routed to the error handler with retry. Unhandled messages still go to the old procedure or to default processing. Wide results are still sign-extended to 32 bits. A window still stays alive while its own handler destroys it.

Today KvWndProc reads the slot from GWL_USERDATA and calls _KVH. _KVH checks that the slot is in range and takes a shared_ptr to the window so the object survives its handler. It opens a KvScope named "_KVH" and runs a retry loop. In each pass it declares a std::optional<ErrorRecord>, calls HandleEvent and catches std::exception or anything else into that record. If there was a failure, it hands the record to EvalErrorBlock and retries only on a logical true. The result and nOldProc are packed into a DispatchPair, wrapped in an optional, and returned. KvWndProc then unpacks that to decide between the result, call_window_proc and def_window_proc.

The cost is mostly in the common case. The frame of the dispatcher must hold an optional ErrorRecord on every message, even when nothing throws, and the error conversion code is inlined into the hot loop. On top of that, KvWndProc pays for building and unpacking an optional pair it only inspects. I want the success path to be only the scope, the handler call and a return.

I'll move the error handling into a separate function marked noinline and cold. It takes a std::exception_ptr and the try count. It rethrows the exception locally so the existing ErrorFromException and ErrorFromUnknownException conversions still happen inside a catch. It sets tries, calls EvalErrorBlock and answers whether to retry. The dispatcher loop then catches everything with catch (...) and keeps only an exception_ptr, which is one pointer.

I considered slimming _KVH and letting KvWndProc keep calling it. But the pair is the cost I want gone. So I'll factor out slot_exists, window_in_slot and a handle_event that returns HResult. _KVH and KvWndProc each use these directly. _KVH keeps its public contract for its other callers, and KvWndProc skips the pair entirely. The 32-bit sign-extending cast stays where the result leaves KvWndProc.

The edge cases must behave exactly as before:
- A slot of zero or below, or past the end of the registry, gives nullopt from _KVH and goes to def_window_proc.
- A free slot gives an empty DispatchPair from _KVH; KvWndProc leaves old_proc at zero and falls to def_window_proc.
- nOldProc must still be read after the handler, since a handler may unlink the window.
- The shared_ptr must be held across handle_event, since a handler may destroy the window.
- Retry numbering still starts at zero per message. A final refusal still yields nullopt, so the message gets its old procedure or default processing.

The KvScope name is now a compile-time literal, and "_KVH" fits that as written. If EvalErrorBlock itself throws, that exposure is unchanged from before; I won't widen the change to cover it.

Tests should pin the behaviours that now live in two places. KvWndProc and _KVH must agree for a valid slot, a free slot and an out-of-range slot. A handler returning -1 or a value wider than 32 bits must come back sign-extended from KvWndProc. A handler that throws must reach the error callback with tries counting up across retries. A true answer must re-run the handler, and a false answer must fall to the old or default procedure. A handler that destroys its own window must complete without touching freed memory.